In search mode the result table shows which rows match the typed values, but it does not say which test each row passed best or by how much. Users want a checkable "Abweichung zeigen" option under the Ansicht menu that adds this. The setting should be remembered between sessions.

Today FillOutputTable builds a TableRequest from the output options, asks ChooseColumns which columns to show, and hands the headers to the ResultTableModel. Nothing tells the request whether the user wants the deviation, so the column choice cannot react to it. I am adding a checkable me_Abweichung_ action, restored from and stored to settings. FillOutputTable then has to copy its state into request.showDeviation, which ChooseColumns and ColumnHeaders can use. The model also needs the names that the "Treffer" column shows, indexed by the test's place. I get them from SearchTestNames using the same request and decimal separator, and pass them on with SetHitNames.

Passing the flag through the request, rather than having the column code read the action directly, keeps table building independent of the UI. A deviation only makes sense when searching. The toggle handler therefore rebuilds the table only when units_->SearchMode() is true, and ChooseColumns probably ignores the flag outside search mode. I also need to check that the hit names are refreshed on every fill, so a changed separator or a changed set of tests never leaves stale names. A test should pin down that turning the option on in search mode adds the hit and deviation columns with the right names. It should also pin down that outside search mode the columns stay the same.